The troop deploy window, its tests, the troop list tests and the map settings dialog tests each open with a short namespace alias such as `tdid`, `tlid` or `msid` for the control-ID namespace. A reader meeting `tdid::kCancelAll` has to scroll up to learn it means `troop_deploy_id`, and every file uses a different abbreviation for the same idea. Control IDs should be written with their full namespace name (`troop_deploy_id`, `troop_list_id`, `map_settings_id`) everywhere, so each use reads on its own and matches how the IDs are declared. Behaviour must not change.

Right now the troop deploy test file declares `namespace tdid = troop_deploy_id;` inside its anonymous namespace. Every control lookup goes through that alias: `item(tdid::kCounts)`, `enabled(tdid::kPlaceByHand)`, `press(tdid::kCancelOne)` and `item(tdid::kFirstHeader + 4)`. The window implementation does the same thing. It passes `tdid::kList` to the `TroopListBox`, adds `tdid::kFirstHeader` to each header, uses `tdid::kCounts` for the static text, and in `updateButtons` it calls `GetDlgItem` with `int(tdid::kPlaceByHand)` and similar. The troop list tests use `tlid` and the map settings tests use `msid`.

None of this is broken. The problem is readability and consistency. Each file makes up its own short name, and the abbreviations do not hint at the namespace they stand for. The full names are nine to eleven characters longer than the aliases, so the aliases save only a little. They also mean grepping for `troop_deploy_id::kCancelAll` misses most of the real uses. I want one spelling per ID across the source and the tests.

One option is to keep a single shared alias in a header. That would still hide the real name, and it would add a project-wide short name that people have to learn. A `using namespace troop_deploy_id;` would be worse: bare `kCounts` or `kList` could easily clash with other constants in these files, such as `kHeaderHeight`, `kClientWidth` or the column tables. Spelling out the qualified name has no clash risk and needs no new declaration, so I'll remove each alias and write the full namespace at every use.

The main risk is missing a use. A leftover `tdid::` would be a compile error, not a silent change, so the compiler will catch any I miss. The arithmetic forms need care when retyping: `kFirstHeader + 4`, `kFirstHeader + UINT(column)`, `kFirstColumnBox + 8`, and `kGroupBox + 2`. The offsets and the `int(...)` / `UINT(...)` casts must stay exactly as they are. In the map settings test the alias sits at file scope, just after `using namespace setup_test;`, not inside the anonymous namespace. It still just gets dropped. I also need to check whether any other file declares one of these aliases, for example the `OnCommand` switch in the deploy window, which probably compares `controlId` against the same IDs and needs the same treatment. The troop list window source probably deserves a look too.

Some lines get longer, notably the `kCounts` expectations that also carry a long `cp(...)` string. That is fine as long as the formatter's limit allows it. I won't rewrap anything beyond what it needs.

For tests, nothing new is needed, because this is purely a spelling change. The existing tests should pass unchanged. They cover the status line text "保有部隊数  12  配置部隊数   3/10", which buttons are enabled for each row state, automatic placement followed by cancel-all, manual placement hiding and reshowing the window, and header sorting with empty entries last. Together they already confirm that each ID still resolves to the same control.